The progress dialog and the TWAIN source selection dialog are hard to read and risky to edit. Many single-statement `if` and `else` branches have no braces, so adding a line under one of them can silently fall outside the condition. Each dialog also frees its generated form object by hand in its destructor. I want every conditional branch in these dialogs braced, and the form object's lifetime handled by ownership rather than a manual delete. Behaviour must stay the same: cancelling, closing, auto-close, Escape handling and the source selection must work as they do now.

Today `Dialog_progress_ui` uses unbraced single-line branches throughout. That covers the destructor, `FuncNotify`, `on_scan_finish`, both button handlers, `keyPressEvent` and `closeEvent`, where an `if`/`else` pair sits with no braces at all. The destructor first closes `m_closeThread` and `m_cancelThread` if they are set, then tells the manager through `progressUiDestroyed`, and then ends with `delete ui`. `Dialog_Twain_Source_Select` follows the same pattern: unbraced conditions in its constructor, `GetIdentify`, the OK handler and `keyPressEvent`, plus a destructor whose only job is `delete ui`. The code works, but the layout invites mistakes. The raw delete also puts the form's lifetime in the hands of whoever maintains the destructor.

For the braces, I brace every single-statement branch and keep each condition and body exactly as it is. The conditions carry real ordering rules, so I leave them alone: the early return when not scanning, the `m_closing` guard that makes the button and the timer close only once, and the check that only spontaneous close events are ignored.

For ownership, I drop `delete ui` from both destructors and let the member release the form itself. In the source selector the destructor becomes `= default`. I keep it defined in the .cpp rather than the header, because the generated `Ui` class is probably only forward-declared there and a smart-pointer deleter needs the complete type. That means the `ui` declarations in both headers still need a look, and probably need to become an owning pointer type such as `std::unique_ptr` or `QScopedPointer`. Otherwise removing the delete would just leak the form. I could instead keep the raw pointer and brace the delete, but that leaves the manual bookkeeping this task is meant to remove.

One ordering detail matters. Before, `delete ui` ran last in the destructor body, after the threads were closed and the manager was notified. A member that owns the form is destroyed after the body finishes, so the form is still alive while `NyBase_CloseThread` waits and during `progressUiDestroyed`. That preserves the existing order. A test should check several things: the progress dialog can be created and destroyed, with and without a cancel or close thread in flight, without a double free. A normal scan finish still starts the auto-close timer. Clicking close twice closes once. Escape is still ignored. A non-spontaneous close is still accepted. The source selector still preselects the default or first row and copies the whole `TW_IDENTITY` on OK.